The orbit views always place planets and comets with the classic model. This holds even when the precise model is in use, so they disagree with the rest of the sky. When the precise series applies, the orbit views should take heliocentric places from it and fall back to the classic model otherwise.

Today NearestPlanetInOrbit, NearestCometInOrbit, PlotPlanets and PlotComets call PlanetHeliocentric and CometHeliocentric directly on when.day. Nothing there checks Precise(when), although PlaceOfBody and the other place functions already choose between the two models. I want two small wrappers next to PlaceOfFixedObject, one for planets and one for comets. Each tries PreciseHeliocentric when Precise(when) holds and falls back to the classic call when it returns false, which covers the case of no loaded series and the case of an orbit that cannot be solved. Putting the choice inside the plotting code would repeat it at four call sites.

The units have to match. The classic comet routine gives a distance projected on the ecliptic plus a height, but the precise one gives the true distance. For the comet I therefore turn radius into sqrt(radius² − height²), clamped at zero so rounding cannot produce a NaN. The planet wrapper just discards height. Tests should cover both cases: with no series loaded the results match the classic ones, and with a series loaded the comet's projected radius and height, squared and summed, give the true distance squared.